On desktops whose screen font is wider than the layout expects, the main window cuts off text. Label and button captions and grid column titles are clipped. The window is also not truly centred: its client area is centred on the primary screen and the title bar and borders are ignored. A masked box that refuses a key can beep twice for a single key press. Every caption and column title should show in full, and the whole framed window should sit centred on the work area of its own screen. Each refused key should produce exactly one beep.

Right now the `label` and `button` helpers place every control at the exact rectangle the layout gives it. The `Grilla` columns keep their fixed widths. The constructor moves the window so that `ClientWidth`/`ClientHeight` are centred on `QGuiApplication::primaryScreen()`'s available geometry. All of that assumes the font the layout was drawn with. Under a screen font whose advance widths are larger, the text simply no longer fits. Centring the client rectangle leaves the frame (caption bar plus borders) off-centre. Using the primary screen rather than `window.screen()` also ignores which monitor the window is on.

For captions I keep the position and height and only grow the width to the right, and only when needed. For a label I compare `sizeHint().width()` against the given width. A bordered label (Single or Sunken) also gets a small indent (`CaptionIndent`, 2), so the text does not touch the frame. I add that indent once more to the needed width, which leaves equal room on both sides inside the border. Buttons grow to their own size hint. Growing rightward and never shrinking means the existing layout stays pixel-identical wherever the text already fits. The test for control geometry therefore still pins exact position and height, and checks `>=` on width only for labels with text and for push buttons. Everything else keeps the exact width.

Grid titles are handled separately, after `FormShow`, because that is probably where the model's headers are filled in. For each column I measure the title with the header's font metrics, add twice `PM_HeaderMargin` from the header's style, and widen the column if it is narrower. Later columns shift along on their own. The grid test changes from exact widths to at-least widths.

Centring has a timing problem. Before the window is mapped, `frameGeometry()` equals the client geometry, because the window manager adds the frame only once the window is on screen. I factor the placement into `centreOnWorkArea`, which asks `centredFramePosition` for a frame position on the window's own screen's available geometry. That function clamps the frame to the area's top-left when the frame is larger than the area, and the start-up test checks exactly that with `std::max`. I call `centreOnWorkArea` in the constructor (client area standing in for the frame), again at the first `showEvent`, and once more on the first real exposure. For that last call I install a small event filter on the `QWindow` handle. It reacts to an `Expose` while `isExposed()` is true, removes itself, re-centres and deletes itself. If there is no handle it just deletes itself. A timer would guess at when the frame arrives; the expose event is the point where it has really arrived.

The double beep comes from `filterKey`. When the filter says to move on, `SelectNextControl` runs. A masked box that is incomplete refuses to be left and already beeps. Then the filter's own beep fires too. The exit tracker now counts refused moves. I snapshot `refusedMoves()` before moving and skip the filter's beep if the count changed. The `KeyPressHook` also takes a beep callback now, probably for keys it refuses on its own, such as Alt with a character. I pass `beep()` through it.

Tests should pin these behaviours down. The frame, not the client area, should be centred on the work area. Captions and columns should be at least their layout width and never moved. The new test for Alt characters and editing keys should cover one beep per refused key.